When a participant is announced for the first time, the "created" log line is printed after the participant record has already been published and its lock released. If an update for the same participant comes in at that moment, the line can show a mix of old and new values, or values that were never announced together, and the read itself is unsynchronized. The "created" line should always report exactly the domain, address, ports and lease that were announced in that call. The "updated" and "removed" lines should keep their current content.

In gds_add_participant the creation path fills p from the local fields struct with assign while holding s->participant_lock. It then unlocks, arms the lease timer with event_add, and only after that calls log_participant("created", p, true). At that point p can be reached by other threads. An update for the same prefix goes through the update path, which calls assign(p, fields) under the participant lock and can rewrite domain, addr, ports and lease. Meanwhile the logging thread reads those same fields with no lock held. The result is a data race and a log line that may not match what this call announced.

The obvious fix would be to take the participant lock again around the log call, or to log before unlocking. I do not want to hold a mutex across WLOG_I formatting and I/O. Moving the log inside the locked region would also delay every other user of that lock. The values I want to report are already in fields on the stack, and nothing else can touch them, so logging from fields is both correct and free. The catch is the GUID prefix. fields probably does not carry it, since assign seems to copy only the mutable attributes. The prefix in p, on the other hand, is the map key and does not change after creation. So log_participant gets a separate prefix argument, and the remaining values come from a "values" record. For the creation path that record is &fields, with p->prefix as the prefix.

The update and delayed-free callers keep logging from p and pass p->prefix explicitly, so their output stays as it is. In gds_participant_delayed_free the participant is already unlinked and about to be freed, so reading it directly is fine. The update path still reads p after dropping the participant lock, while holding only participant_map_lock. Whether another writer can reach p in that window still needs a look, but it is outside this change. One more thing: log_participant reads the addr, domain, ports and lease fields, so all of them must really be set in fields before the creation call. last_seen is set by assign on p only, but it is not logged, so that does not matter.

A test should race a create against an immediate update for the same prefix. It should check that the "created" line shows the first announcement's ports and lease, and that a thread sanitizer reports no race on the log read. The existing output of the "updated" and "removed" lines should stay the same.